Password boxes across the application do not mask input the same way. Some show "*" per character; others, such as the sign-in dialog, show the desktop's own mask symbol. Every password field should show one "*" per typed character, consistently.

Right now TKtEdit::SetPasswordChar does the masking work itself. For a null character it returns to Normal echo and clears the style sheet. Otherwise it sets Password echo, calls ensurePolished, and applies a lineedit-password-character style sheet. It has to polish first, because under an application style sheet the cached rules would otherwise keep the desktop's "●". Meanwhile, plain QLineEdit password fields in the login dialog, the input query and other places only call setEchoMode(Password). They get the platform symbol, and that is the inconsistency. Callers of SetPasswordChar also repeat the '*' literal.

I'll move that logic into a shared PasswordBox helper under gui/controls. TKtEdit::SetPasswordChar will delegate to it with its stored character, so the null-character path still needs to behave as before. A MakePasswordBox call will replace setEchoMode and SetPasswordChar('*') at every password site, both QLineEdit and TKtEdit. I'll test by typing "pass123" into the sign-in dialog's password box and expecting the display text "*******".